Several test suites each keep their own fake user interface for recording status messages and progress: the VST3 support code, the VST2 base fixture and the catalogue/plug-in host tests. They differ in API and in how they are installed and removed. I want one shared recording UI, installed for a scope, that all these suites use, so behaviour is consistent and a failing test cannot leave a stale UI installed.

This file holds a RecordingUI implementation and ScopedUI in the Vst3TestSupport namespace. SetMessage appends to messages and calls onMessage if one is set. CreateProgressDisplay hands out a RecordingProgress from an anonymous namespace that stores progressMaximum and progressValues and reports cancelled from IsCancelled. ScopedUI calls SetCurrentVUI in its constructor and clears it in its destructor. Elsewhere the catalogue tests have a MessageCapture that collects a QStringList, and the tests reset the UI by calling SetCurrentVUI(nullptr) at the end by hand. That reset is skipped whenever a fatal assertion returns early. The VST2 base fixture installs its own RecordingUI in SetUp, clears it in TearDown, and adds helpers such as CloseAfterProbes, OnMessage and ShowRequests.

The VST3 version already has the most general shape, with a plain message vector, an onMessage callback and a cancelled flag, so I am moving it into the shared TestSupport area and deleting these definitions here. The other suites have to adapt. The VST2 fixture holds a ScopedUI member. CloseAfterProbes becomes an onMessage callback that sets cancelled once something has been probed. Message assertions compare std::wstring vectors. The shared type probably needs to carry Probed() and showRequests for the VST2 tests, which I still need to check. The VST3 callers of RecordingUI and ScopedUI also need a look so they pick up the TestSupport names. The existing tests should keep pinning the message text, the stop-after-first-probe behaviour, and the UI being cleared once a scope ends.